The still viewer lays itself out badly when space is short. A tall frame is shown four-thirds wide, and the whole window grows to that width even when that is wider than the editors' area, so part of it sits outside the area. When the resolution and frame-rate labels get long, for example after a language switch, or when the window is made narrow, the labels beside the button no longer fit and end up cut off or over each other. The window should stay inside the editors' area, with the frame scrolling when it is bigger. The labels should stand beside the button when there is room and one above the other over the button when there is not, never cut or overlapping, in any language and at any width.

Today the still viewer's test pins the window's own width to 853 for a 480×640 frame, so the window takes the picture's full four-thirds width. The label test only checks that Label1 starts at or after zero and ends before Button1 and Label2 starts after it and ends inside the window. That assumes the line always fits. When the texts are long the window just gets wider, which is asserted with w->width() greater than 64. Nothing stops that width from going past the editors' area, and nothing covers a window the user has narrowed.

The cause is that the viewer sizes its window to its contents, and the controls use a single fixed row. I want the frame's width to belong to the picture, not to the window. The PictureView named "Image1" should be 853 wide, and the MDI frame (w->parentWidget()) should stay within RoomOf(host.Area()), with the picture scrolling when it is bigger. I could simply shrink the picture to fit, but that would lose pixels on a viewer whose job is to show the frame. Scrolling keeps the frame as it is. It probably goes through the same WindowFit helpers the other editors use, so I'll include uikit/WindowFit.h and use FitFrame in the test to resize the subwindow the way the program does.

For the labels, squeezing or eliding them would hide the text. Flowing the control panel instead fits better: the labels go beside the button when the panel is wide enough for the line, and stack above it otherwise, and this is re-chosen on every resize and language switch. The panel needs a name, "ControlPanel", so the test can find it. Its width must never exceed the window's, and every control must lie inside its rect.

There are several edge cases. With long texts the line is wider than the area itself, so the viewer has to stack rather than grow off screen. Switching back to short texts must return to the beside layout. Narrowing the frame to 200 must stack, and widening it to 600 must go back to beside. All of this relies on layout events being processed, so each check calls QApplication::processEvents first.

The test should report a readable state, "whole"/"cut" plus "beside"/"stacked", instead of a bare boolean, so a failure says what went wrong. "Whole" means every control is inside the panel, none overlap, and the panel fits the window. It should check that state in English, after the long texts, after short texts again, and at both forced frame widths. The tall-frame test checks the picture width and that the frame stays inside the area. Elsewhere, the shell's screen tests gain checks that every control stays in view with the tree pane widened, the still viewer in French and Dutch included. The layout must therefore hold there as well, and the clipping helpers that the screen tests drop from their own file probably move into a shared testing header.